Reading a recording's description does more work than it needs to. Every window read fills a heap buffer, and a small side file needs its size looked up before it is read. I want the same results with fewer allocations and fewer system calls, because these reads happen often.

Today `WindowReader` keeps a `std::string buffer_`. On every miss it resizes that buffer to the larger of n and a 4096-byte window and reads that much, even past the end of the file. `ReadDatFile` sizes its string from `f.Size()`, so the side file has to be opened with its size known (probably an extra call per file) just to read a few lines once. I'll give the reader a fixed in-object room. `kWindow` drops to 2048 so the object stays small. A separate `big_` string is used only when one read is longer than the window. Each fill is clamped to `Size() - pos`, so a single read covers it and a short result means the file ends inside the window.

For side files I'll add `OpenToReadAll`, which skips the size lookup and leaves `Size()` at 0. Its partner `ReadAll` reads from offset 0 in 4096-byte steps until it reaches max or gets a short read, and it retries on `EINTR`. A file opened this way must never be handed to `WindowReader`, whose bounds check against `Size()` would reject every read. `data_` points into the object's own `room_`, so copying a reader would leave a dangling pointer; I should check that it is never copied. Tests should cover:
- reads that straddle the window edge;
- reads longer than the window;
- files shorter than one window;
- an empty side file;
- a side file longer than `kMaxSideFile`, which must come back cut at that limit.